Every place that posts JSON to the service builds the request body by hand: it adds a content-type header and assigns the dumped JSON to the body. The device enrolment request does this too. This should be one shared, consistent step. The request body is now a wiped string, so call sites should stop writing a plain string straight into it.

In enrol_attempt, after api_request builds the request, the code pushes a "content-type: application/json" header and then assigns body.dump() to request->body. Other posting paths do the same two steps, such as post_json and the reassembly failure report. The transfer code now expects a WipedString alternative in request.body and moves it out. A caller that assigns a std::string itself therefore depends on how the body variant converts. Keeping that logic in one place means the header name and the storage of the body cannot drift apart between callers.

I'll include http/service_api.h and replace the two lines with a call to http::set_json_body(*request, body). I'll do the same in the other JSON posting sites. I still need to check that the helper does not add a second content-type header if one is already set. A test should confirm that an enrolment request arrives with content-type application/json and a body that byte-for-byte matches the JSON dump, including the name, platform and public_key fields.